The data tables in this test file have grown long and repetitive. The coordinate-pair parsing table lists near-identical accepted rows one per line. The mask test checks points well outside the box as well as points exactly on its edges. The replacement table spells out each row over two lines. I want the tables compact and easy to scan. Near-duplicate cases should go, and every distinct behaviour should stay covered. Parsing should also be pinned at the exact lower corner of the valid range, to match the upper corner that is already tested.

The coordinatePair data function builds rows from a brace list of C strings. Each entry holds the input text, then '=', then the expected "x|y" pair. An entry with no '=' is one that should be rejected. The list has several accepted rows that exercise the same path. "135.5,35.0", "135.5 35.0" and "35.68 139.76" between them show that a latitude-first pair comes back in the right order and that a space works as a separator. "東京 タワー" and "東京,35.6" both cover non-numeric text. The near-corner "-179.5,-89.5" shows negatives parse, but it says nothing about the limit. I keep one of each kind, drop "東京 タワー", and replace -179.5/-89.5 with "-180,-90=-180|-90". That pins the lower limits as accepted, which mirrors "180,90", while "-180.5,35.0" and "135.0,-90.5" still show that going past them is rejected.

To cut the noise I write the rows as one semicolon-separated QString and split it, instead of one literal per line. The empty input survives as the empty piece between two adjacent semicolons, so the "" case is still there. Each row's name becomes qPrintable(row). I believe newRow copies the tag, but I still need to confirm that the temporary's lifetime is fine there. No row may contain ';'. None of them do, and the " 10 , 20 " row keeps its leading and trailing blanks through the split.

For the mask rows, the comment already says the bounds are strict and compared as numbers. Given that, a value exactly on an edge ("135", "136.0", "35", "34.0") is the case that matters. A strict check that rejects the edge also rejects anything beyond it, so "134.5", "136.5", "35.5" and "33.5" add nothing. I keep only the four edge values and rename their rows "%s on the edge". The "136.0" and "34.0" spellings still catch a comparison done on strings rather than numbers, next to the separate "as numbers" row.

The replacement data keeps its four cases. I encode them the same way, as "values=after" strings split on '=', and append the '\n' that every expected line ends with. The row names become the raw strings instead of descriptive labels. I accept that, because the values themselves show what each case changes.

Nothing outside the data functions should need to move, since the columns and their types stay the same. I do need to check that no two coordinate rows now share a tag, and that after the trim the test still covers: a latitude-first swap, a space separator, extra fields, both exact corners, each out-of-range side, the double-blank rejection, and nan/inf.